The program writes its own files (recent-projects list reopen.ini, default.txt, projects) into the program's folder, and a new project with no folder set downloads there too. An installed program folder is usually not writable, and mixing user data with shipped files is wrong on Linux. User data should go to the user's data folder, following XDG_DATA_HOME when it is an absolute path and otherwise ~/.local/share/harvella/. Downloads should default to ~/Downloads/Harvella/. The program's life-cycle tests need to reflect this.

Today `TParamProObj::LoadFromFile` fills an empty `Project.Folder` with `ProgramFolder()`, and the life-cycle tests set only the program folder to a scratch `Temp` folder. That is how `ProjectFileFor` builds its expected project text: the folder field is just `Temp`. Once the program folder holds only read-only shipped files, I need two new places. One is a user data folder for everything the program writes. The other is a user home, from which the default download folder `Downloads/Harvella/` is built. An empty folder should then default to `DefaultDownloadFolder()`, not the program folder.

For the tests I point the data folder and the home at the same `Temp` as the program folder, in the shared `Prepare`. The existing expectations on `Temp + "reopen.ini"` and `Temp + "default.txt"` still hold because the data folder is `Temp`. The folder written into a saved project, however, becomes `Temp + "Downloads/Harvella/"`, so `ProjectFileFor` has to produce that. The file's opening comment should say the start-up happens in an empty data folder rather than the program folder. The second half of `StartEditSaveQuitAndStartAgain` starts the program again and checks the reloaded project, connections, box text and the saved file. I move it into its own test about running as a user, so this test ends after the first quit and its checks on the saved files.

The folder rules have edge cases that a file-utilities test should pin down. XDG_DATA_HOME is used only when it is absolute; a relative value is ignored. HOME falls back to the password database when it is empty or not absolute. Every folder carries a trailing slash. Setting a folder to an empty value returns it to these rules.